Every bind of an effect-chain framebuffer for drawing clears it to transparent black first. For passes that overwrite every pixel with blending off, that clear does nothing useful. On a software renderer it costs an extra full-frame write per pass. Such passes need a way to bind the target for drawing without the clear. Existing callers must keep the clearing behaviour.

Right now BindFBO checks for a current context, then makes the framebuffer or rebuilds it when it is flagged for rebuild or its internal size no longer matches width_/height_. It then binds it, sets the viewport to the full target, and always clears to transparent black. The clear is the only part a full-overwrite pass does not need. So I move everything up to and including the viewport into a private bindForDrawing(operation). It returns false when haveContext fails, and the operation name goes through so the log says which entry point had no context. BindFBO calls it and clears only on success. The new public bindFBOForOverwrite calls it and stops there. I chose this over adding a "clear" flag to BindFBO, so that existing call sites and their meaning stay as they are.

The caveat belongs in the header. A target that was just made or rebuilt holds undefined pixels until something draws over it. So the overwrite variant is only correct when the pass really writes every pixel with blending off. Which fxQueue passes qualify still needs checking pass by pass. A test should pin that BindFBO still leaves the target transparent black. It should also check that the overwrite bind keeps earlier contents, yet still builds or resizes the framebuffer and sets the viewport. Without a context, neither bind should touch the GL state.